The two XZ decoding paths in this decoder both unwrap the inner `run` result by hand: check it, forward the error, then dereference for the size comparison. The codebase has a shared convention for propagating errors from `Result` values, and this file should use it so error plumbing reads the same everywhere and is less noisy.

`XzDecoder::decode_into` and `XzDecoder::decode` each call `run` and test `!decoded`. On failure they return `fail(std::move(decoded.error()))`. Only then do they compare `*decoded` against the expected size (`out.size()` or `declared`) and report a `size_mismatch` if it differs. I want to include the project's try helper from core/try.hpp and use `KIV_TRY` around both `run` calls. That makes `decoded` a plain size value, so the comparisons and `size_mismatch` calls take it directly. The size-mismatch paths still go through `fail` as they do now.

The one real behavioural question is the error path. Today `run`'s error goes through `fail`, and with the macro it is probably returned as-is. I need to check what `fail` does beyond wrapping, such as resetting the lzma stream or marking the decoder state. I also need to check whether `run` already calls `fail` itself. If `fail` has side effects that `run` does not cover, the macro form would skip them. A test should make `run` fail on corrupt input and check that the error and decoder state match today's. It should also check that a short stream still reports the size mismatch with the right offset.